The answer sounds rely on one audio stream that is opened once and fed by a timer on the user-interface thread. If the sound server restarts or crashes, or is not running yet when the program starts, sounds stay silent until the program is restarted. Opening and feeding the stream can also hold up clicks and the first window. Sounds should come back on their own once the server is available again, and playback should never slow the interface or startup. A new answer should still cut off the old one at once.

Right now `LettoreAudio` is a QObject holding a `QAudioSink`, its `QIODevice`, an `apertura` flag and a `QTimer` that fires every 10 ms to call `alimenta`. That call writes `inAttesa` from `posizione` and then moves on through `coda`. The sink is opened once by `apri()`, and nothing in the class suggests it is ever opened again. All of this runs on the UI thread, and Qt Multimedia probably has to load before anything is drawn. So a broken or missing server means silence for the rest of the session, and a busy UI can starve the stream.

I could keep `QAudioSink` and add a retry on error. But reopening would still block the UI thread, and the timer would still depend on the event loop. Instead I am moving the player into a loadable part of its own. Decoding with libsndfile stays. Output goes to a blocking PulseAudio simple stream, fed by a dedicated `std::thread`. State lives in a `Condiviso` behind a `shared_ptr`, protected by a mutex and two condition variables. A new `suona` replaces the queue and asks the thread to drop what the server has queued, so the old sound is cut at once. When no stream can be had and an answer is waiting, the alert beep has to happen on the UI thread, so a plain `ricevitore` QObject is moved there. The destructor cannot count on the thread ending: a stalled server can block a write forever. It therefore waits briefly, then detaches, and the shared state outlives the player.

`Frequenza` and `decodifica` move to the plugin interface. The tests and `ModuloColoriSuoni::lettoreAttuale` change to match, and `main` loads the plugin after the first paint. Tests should pin down that bad files report once with no dialog, and the bounds on decoded length.